When kov is run outside a git working copy and no repository is named with --repo, the issue commands (list, view, create, close, reopen, comments, comment, labels, assign) still go ahead. They pass an empty owner and repo to the platform. What comes back is a confusing failure from the platform, and progress messages read like "Closing issue #3 in /". These commands should instead stop before any request is made. They should report clearly that no repository is known, and tell the user to run kov in a working copy or to name one with --repo owner/name.

Every issue executor in this file has the same shape today. It names its command string, fetches the issues service, returns notConnected if there is none, and then takes owner and repo from a.GetOwnerRepo(). Nothing checks that pair. When no working copy was detected and --repo was not given or not usable, owner and/or repo are probably empty strings, and they flow straight into svc->List, Get, Create, Close and the rest. Progress text is built from them too, such as "Creating issue in %s/%s", so the user sees a mangled repository name and then whatever error the platform returns for an empty path.

The cause is a missing precondition, so the fix is a precondition check. I want one helper that sits next to notConnected in the shared executor internals, named noRepository(App&, command). It reads GetOwnerRepo and returns an empty Error when both parts are non-empty. Otherwise it returns Fail with a message that explains the two ways out: run in a git working copy, or pass --repo owner/name. Because it goes through Fail with the command name, the error looks the same as the other executor failures. Its doc comment goes in the internal header beside notConnected's.

The other option is to check inside each executor by hand, or to push the check into the adapter services. Hand-written checks in nine places would drift apart. The services can't give a good hint because they don't know about --repo. The executors already follow the "if (!svc) return notConnected(command);" idiom, so one more line, "if (auto err = noRepository(a, command)) return err;", fits the pattern. That works because Error converts to a Result failure in the Result-returning functions and is returned directly in the Error-returning ones. The check goes after the service check and before the Step is built, so no spinner starts for a command that can't run.

A few edge cases need care. The check has to fail when either part is empty, not only when both are, since a half-parsed --repo value like "owner/" should be treated as unknown. The order relative to notConnected matters: a disconnected App still reports notConnected first, which keeps the current behaviour there. I'm calling GetOwnerRepo twice per command, once in the helper and once in the executor. That is probably cheap, but it's worth confirming it doesn't re-run repository detection in a costly way.

The same gap exists in the pull request executors, so pr list, view, create, close, reopen, merge, diff and the rest get the identical line. While I'm in the pr file, merge has a related rough edge. When the merge itself succeeds and only a follow-up such as deleting the branch fails, the whole command is reported as a failure. I'll treat a models::ErrAfterChange there as success plus a warning on stderr, which needs the writer and errors headers. Any other executors that use GetOwnerRepo still need a look for the same missing guard.

Tests should cover several points. An App with no owner or repo makes each issue executor return an error containing the "no repository" message, tagged with the right command name. The issues service must not be called at all, which a fake service can record. A populated owner/repo pair must not be blocked by the check. A disconnected App still gets the notConnected error rather than the repository one. A case where only one of owner or repo is empty should also fail.